Line normalization runs on every line of every reading and is too slow. It trims, lowercases, rewrites clock times to "#:#" and collapses runs of white space into one space, but it converts text several times and always runs both regex replacements, even on lines that plainly need neither. Make it cheaper while producing exactly the same output for every input.

Today `normalize` trims and lowercases the UTF-8 string, converts the result to UTF-16, then always runs the `clock()` regex and the `\s+` regex, each building a new string. Most lines have no colon and only single plain spaces, so those passes change nothing. My plan is to convert to UTF-16 once up front and do every step on that copy. I will trim by narrowing a `u16string_view`, testing code units one at a time with `text::isWhitespaceOrNewline`. That works because white space and line breaks all lie in the BMP, so a surrogate is never taken for one. I still need to check that this predicate matches what `trimWhitespaceAndNewlines` trims. `text::lower` will then have to accept a `u16string_view`, which may need a new overload.

I would rather skip each regex when it cannot match than rewrite the regexes. The clock pattern probably needs a colon, which I should confirm, so I run it only when `:` is present. The spacing pass matters only if there are two spaces in a row, a control character, or anything at or above 0x7F, because non-ASCII characters may be white space. A lone space inside an ASCII line is left alone. Tests should compare output with the current behaviour on tabs, doubled spaces, U+00A0 and U+3000, leading and trailing line breaks, mixed-case text, clock times, and colons that are not times.